Today a frequency sweep only flashes across the screen. Each point from the device is shown as it arrives, then it is gone. Nothing in the session remembers which settings a sweep ran with or which points it produced. Users want every sweep of the current session kept in full, with its settings and all its points. They also want a way to open a window from the "Freq Range" page that shows those sweeps. A sweep the device stops answering should still end and not hang open forever.

The main window already acts as the link's view, as a RecordStreamListener and as a ConsoleView. It overrides hooks for records, downloads and link health. Sweep traffic has no such hook: TMB decodes an answer-6 point into Working and calls ShowSweepPoint, but it does not buffer the point. The settings from SetFreqParams or answer 247 only end up in the page's controls. I add three no-op virtuals to the view: settings exchanged, start sent, and point decoded. TMB calls them at the points where it sends and dispatches. The main window overrides them in its header and forwards each one to a SweepRecorder that it owns as sweeps_.

The recorder itself decides when a sweep ends. It should not know about Qt timers, so I give it a clock function. It exposes a SilenceDeadline and a TimePassed hook. The window holds one single-shot QTimer, sweepSilence_. ArmSweepSilence re-arms it after every start and every point. When there is no deadline it stops the timer. Otherwise it adds one millisecond to the wait until the deadline, so the deadline has surely passed when the timer fires, and clamps that to the range from zero to SweepRecorder::SilenceMs. The timeout runs through Guarded, like the other handlers. I chose one timer re-armed from the recorder's deadline over a timer per sweep, because only one sweep runs at a time. The clamp also guards against a large gap overflowing the int argument.

The "Sweeps..." button goes on the Actions group. SweepBtnClick creates SweepWindow lazily, then shows and raises it. ConnectHandlers gains ConnectSweepHandlers. A test should check three things: a start followed by points lands in one sweep, a sweep ends after silence, and a settings exchange is recorded.